The C client test still calls the mixer-free format helpers MIX_ReadFileFormatEx, MIX_DescribeFormat and MIX_GetBlockSize. These are being dropped from the C-facing interface. Once they are gone the client no longer builds or links. The client should go back to checking only the recording path: open, record, close, and verify the written file's header and samples.

Right now the client records into the given output path, closes the recorder and mixer, and then runs check_file, which compares the bytes after HEADER against the expected samples. After that it calls check_format_functions, which reads the file back with MIX_ReadFileFormatEx (expecting TOTAL bytes, offset HEADER, 22050 Hz, cbSize 0). It also checks MIX_DescribeFormat's text and length, and that MIX_GetBlockSize returns 1280. With those three entry points leaving the C surface, that helper refers to symbols the client can no longer resolve.

I could keep the helper behind a conditional, but that keeps alive a path nobody builds. The simpler fix is to delete check_format_functions and its call at the end of main. The recording checks and the failures-based exit code stay as they are, and the test stays focused on what a C caller actually uses. The remaining test still pins down MIX_Close returning 0 and the recorded file matching the expected samples. I probably also need to check that nothing else in the build, such as headers or export lists, still mentions the removed functions.